In headless runs, a script that answers a message box and then clicks the window should have that click reach the window once the box is closed. Today the test only covers a click given before the answer, which is dropped because the owner is disabled. Any click scripted after the answer must also arrive, at the right coordinates and before the window closes. Otherwise scripts that dismiss a dialog and carry on cannot drive the application reliably.

The message box test runs the script "click 5 5", "dialog ok", "wait 1". It then checks that the window only sees WM_CLOSE and WM_DESTROY, because the click comes while the owner is disabled. That pins down the dropped click but says nothing about input scripted after the answer. The risk is that such a click is handled while the box is still up and the owner still disabled. It would then be dropped too, or it would arrive out of order. I want the script runner, probably in the headless platform code, to hold the next commands until the box has closed. I still need to check how it sequences commands around the dialog answer.

I extend the script with "click 7 7" between "dialog ok" and "wait 1". I also make the test record each message's lParam next to its id, so it can tell the two clicks apart by coordinates rather than by count alone. WM_DESTROY's lParam is recorded as 0, since that value carries nothing to compare. The expected sequence is WM_LBUTTONDOWN and WM_LBUTTONUP at MAKELPARAM(7, 7), then WM_CLOSE with 0, then WM_DESTROY. This pins three things at once: the early click at 5,5 stays dropped, the late click arrives whole, and it comes before the close. The checks on the box's stderr line and on RunLoop returning 7 stay as they are.